Several places that walk a mesh's faces keep their own running count of each face's first corner, so that they can index split-surface corners and stored corner normals. This bookkeeping is repeated and easy to get wrong. Code should instead be able to ask the face list directly where a face's corners begin.

In BuildGroups I keep a local `first` that starts at zero and grows by each face's cornerCount after the face is handled. When a SplitSurface is present, I use it to offset into split->corners. The code copies every FaceRecord just to read cornerCount, even for faces that groupOf skips. TriangulateMesh and DrawImmediate repeat the same tally, and the geometry Corner helper takes the offset as a parameter. If any caller skips the increment or `continue`s before it, every later face reads the wrong corners. The face list already records where each face starts in starts_, so it should expose that offset as FirstCorner and every caller should ask for it.

Here I index split->corners by mesh.faces.FirstCorner(f) and read mesh.faces[f].corners only when there is no split. That way faces skipped by groupOf cost nothing. A test should check that the triangle indices stay the same with and without a split surface. It should also use faces with mixed corner counts, so a wrong offset shows up.